The benchmark's alignment run reaches straight into the window to get slot 1's decoder link. The per-decoder state (link, decoded time, reading) is moving out of the window and into the procedures object. The benchmark has to keep working after that move and should get slot 1's link from wherever that state now lives.

Today the benchmark's main calls sincrovia::AttachProcedures(window, options) and throws away the result. Later, when align is set, it takes window.DecoderLink[0] as the link for the component-versus-plain-write comparison. The procedures now keep a slots_ array with DecoderLink, DecoderTime and SlotReading for each slot, and they read links through slots_ and readings through Slot(n) rather than through the window. So that window member is on its way out, and the benchmark must stop depending on it.

AttachProcedures appears to return the TSincroviaProcedures pointer, so I keep it and ask procedures->Slot(1).DecoderLink. Slots are numbered from 1, so Slot(1) matches the old index 0. The existing nullptr check on link still covers a slot with no open port. I need to confirm the returned pointer lives as long as the window. A test should check that, in align mode, the benchmark still times the component write on the first virtual port.